The param test fixtures only cover what a coach sees under protocols 9.4 and 7. Nothing records what rcssserver 19.0.0 sends a protocol-19 coach before kick-off. Tests need that real message sequence so that player-parameter parsing can be checked against current servers, including which options older parsers would reject.

Today this header holds only inline C-string constants captured from rcssserver 19.0.0 for protocol 9.4 and protocol 7. A protocol-19 capture is much longer: the init answer, server and player parameters, 18 player types and "(ok eye on)", which comes to 22 messages. Pasting all of that as raw string literals would bloat the header. So I'll keep it as a data file with one message per line and read it at test time. The path is built from BRENVO_SOURCE_DIR, so the build probably needs to define that macro for the test target, and that still needs a check.

The reader should fail loudly rather than return nothing quietly. It uses EXPECT_TRUE when the file won't open and EXPECT_EQ on a count of 22, which is why the header now pulls in gtest, fstream, string and vector. Callers index into the result, for example at(2) for player_param. A test should pin down that the v19 player_param message parses with no warnings at version 19, and that it yields concrete values such as player_types 18 and random_seed 5. Parsing the same message at 9.4 should emit exactly twelve unknown-option warnings, starting with allow_mult_default_type.